The file format has no place yet to keep the operator's corrections to the computed national holidays, recurring booking series and their individual dates, or a cancellation waiting list for full slots. These features need the file to hold them, which means a new file version. Existing files must still upgrade cleanly, keeping every reservation, and the check and upgrade commands must report the new version.

Today the program writes files at version 3 (kCurrentVersion, kept in PRAGMA user_version). The table and index definitions each carry the version they first appear in, so the upgrade path creates whatever is newer than the file's version. To hold holiday corrections, recurring series with an iCalendar RRULE text, the per-date state of each series, and waiting-list entries, I bump the version to 4. I then define four tables tagged 4: 祝日, 定期予約, 定期日程 and キャンセル待ち. Each gets a unique key index, and all but 祝日 also get look-up indexes. That includes one on 定期日程 that finds a booking's series by the booking's key fields, and one on キャンセル待ち that orders a target's day by registration time. Tagging them per version, as the existing tables already are, lets a version 1 or 3 file gain them in one upgrade. I avoid a separate migration step. Some index names such as Idx_日付 are reused across tables, so I need to check that index names only have to be unique within a table.

The CLI messages take the version from the constant, so the test that upgrades a version 1 file now has to expect "版 4". That applies to the check hint, the upgrade report and the "すでに版 4" message on a second upgrade. The test should still confirm that every reservation survives, that 予約取消 stays empty, and that every reserver gets its look-up keys.